When printing labels from the word processor, the addressee question ("Student" or "Parent") starts with the keyboard on "Student" and neither option chosen. Pressing an arrow moves the keyboard to "Parent" but does not choose it, so a keyboard user cannot reliably pick the parent and may get labels for the wrong person. An arrow should choose the option it reaches, as it already does in the text import dialog, so the labels carry the parent's name.

Qt's radio buttons move the keyboard with the arrows, but they only choose the option reached when the one left was itself chosen. A group that starts with nothing chosen therefore lets the arrows move focus without choosing anything. That is the state the label dialog's Frame2 opens in: focus on w->student, unchecked. frmtxt already works around this with its own eventFilter on each QRadioButton. The filter lets the button handle the arrow, then clicks the newly focused sibling in the same group if it is enabled and unchecked.

I don't want to copy that filter into the word processor as well. I'd rather move the rule into a shared helper that PortalDialog's constructor installs, so every dialog built on it behaves the same, and drop frmtxt's filter and its override. I still need to check that the word processor window gets the helper too, whether through PortalDialog or by calling it directly. The rule has to stay inside one group, skip disabled options, and leave alone any option that is already chosen.

The test should follow the real path. Choose Ann Baker, whose parent is Mary Baker, call PrintLabels, and confirm that Frame2 is showing, focus is on "Student" and it is unchecked. Then press Right and check that focus and the check mark both land on "Parent". Finally print to a PDF and read it with pdftotext: it must contain "Mary Baker" and must not contain "Ann Baker". The test needs the keyboard support header for twtest::press, and it fails at once when pdftotext is not installed.